When a row's values are already made, reading its cells turns each text value into a borrowed TEXT cell instead of handing back the value. Cells should be the row's values themselves (VALUE), with the whole text, including any U+0000, still readable from the value. This keeps cell reading consistent with the row's values.

Today row_read_cells takes each value from the list (via gee::at) or from the row's kept objects. Whenever values::value_text_of finds a text accessor and peek returns data, it rewrites the cell as Cell::TEXT, borrowing data and length from the value and clearing cell.value. So a made row reports text cells that only borrow from its values, not the values. I want the cell to stay Cell::VALUE, or ABSENT when there is no value, and leave getting the text to the reader. A reader can get the whole text, U+0000 included, through values::value_text. That removes the peek path and the value-text-private.h include from this file. The reference note shrinks to say only that the list or kept objects hold the value's reference.

Consumers must now handle VALUE cells holding text. The Cell::VALUE comment should point at value_text. The tests (AppendedTextsKeepTheirLengthThroughCellsAndValues, TextsHoldingU0000ArriveWhole) should accept a VALUE cell and compare its value_text with the expected whole string, including embedded NULs. Null values still need to read as null. Other callers that expect TEXT from made rows probably need a check too.